When several records all lie on one page, as a detail's few records do, the batch read still asks the disk manager for the whole page, even though the records cover only a small part of it. When the page cache is small and full, that costs more than it needs to. Such reads should take only the bytes the records occupy and still return exactly what reading the records one by one returns.

In TDiskIOInterface::ReadBlocks, the one-page path works out firstBase from the first address and checks that every address fits inside that page. It then calls ReadCustomSizeByRef for the full pageSize at firstBase and copies each block out of that page. This is fine for a storage-order walk that touches most of a page. A detail usually needs only two or three neighbouring records, though, and we still pay for the whole page. Per the comments, a read the cache does not hold may go past it (TOrqFile::ReadPastCache), so a full page gets read for a few hundred bytes. I will keep the same one-page test and, in the same loop, also track the lowest and highest address. Then I request only from low to high plus Size and copy each block at its offset from low instead of from firstBase. Because every address is already checked to lie in the page, the span stays within it. Addresses need not be sorted, since min and max handle reversed or repeated ones. A single block gives a span of exactly Size.

The test should pin down neighbours. It sorts the block list, picks two to four consecutive blocks, and sometimes reverses them. It checks the batch result against one-by-one reads from a cold cache and inside a transaction. It also runs a case with the cache limited and filled by reading every record first, so the span is probably read past the cache.